The file carries two separate test prompters that answer the window's questions the same way. One is a local Silent struct inside windowOwnTexts, used while building a renewed configuration. The other is the NotePrompts class in the applying section, which also keeps non-confirmation messages as warnings. Having two copies of the same answering behaviour invites drift: if how prompts are answered ever changes, one copy could be missed. I want one prompter used everywhere in the file, with no change to what the helpers produce or to which texts are found.

Right now windowOwnTexts builds its static renewed RadioConfig by running ConfigurationRules(c, silent).newConfiguration() with a local Silent struct. Silent answers every message with Answer::Ok, declines both file dialogs by returning std::nullopt, and refuses the print dialog. Further down, under the applying heading, NotePrompts does exactly the same, except that it also appends the text of any message whose title is not MessageTitle::Confirm to its warnings list. In everything that decides control flow, the two are the same: same answers, same declined dialogs.

The simplest fix is to keep NotePrompts and drop Silent. NotePrompts is declared after windowOwnTexts, though, so I need to move it up into the values section, before its first use, instead of forward-declaring it or making a shared base. Recording warnings nobody reads costs nothing here, since the object is a local that lives only during the one-time initialisation of the static. I'll name the instance "none" so it reads as "no one is prompting." Moving the class up changes nothing for the code in the applying section, which will still find it because it now comes earlier in the file.

One edge case is whether the extra bookkeeping could change behaviour. It can't: message still returns Answer::Ok whatever the title, so newConfiguration follows the same path and the renewed texts stay the same. I should probably also check that no other file defines a NotePrompts in the same namespace, since the class is not in an anonymous scope that I can vouch for. The existing tests that use windowOwnTexts should pass unchanged. Beyond that, a check that the texts list still holds both the start and renewed values would be enough.